Switching to a stage that exists but has no enemies and no music table should not be treated like a missing stage. Today only populated stages and the no-such-stage case, which ends the application, are covered. An empty stage should load quietly: no enemies, the usual starfield, silence and no failure.

The play scene test already drives `scene.change_stage` through a populated stage, where it checks the enemy keys, and through stage 7, which does not exist and ends the application. Nothing covers the case between them: a stage that exists but is empty and has no music table. Here a missing music table probably looks a lot like a missing stage, so the code could treat it as fatal. That is the behaviour I want to rule out. The stage loading and the sample data probably need a look so that a stage like this exists and loads with silent music. The sprite count in the screen test moving from 16 to 18 suggests the sample data is growing anyway.

I want to test this in the same sequence, before the stage 7 call, because the no-such-stage case ends the application. Calling `change_stage(100, 0, 1, 1, 0)` should leave `stage_no` at 100 and `stage.enemies[0]` empty. The stars should still be built, 64 of them. `user.stage` should read 2, which pins how the user's stage counter moves even when the stage is empty. Checking these fields separates "loaded but empty" from "failed".